The connection and channel method payload classes in the AMQP frame header carry almost no documentation. A reader of the generated API reference, or of the header itself, cannot tell what Connection.Tune's fields mean, what 0 stands for, or what a Close carries and which event delivers it. The same holds for the read and write overrides. Other parts of the library are getting the same treatment. Each Connection and Channel method class, and the shared argument templates' read and write methods, should say briefly what the method conveys, so that the reference is useful without the AMQP specification open beside it.

The header declares one class per AMQP method for the Connection and Channel classes: StartOk, Secure, SecureOk, Tune, TuneOk, Open, OpenOk, Close, CloseOk, Unblocked, UpdateSecretOk, and Channel Open, OpenOk, Flow, FlowOk, Close and CloseOk. Several of them are thin aliases over templates. TkezAMQPTuneArguments reads and writes a short channel maximum, a long frame maximum and a short heartbeat. TkezAMQPCloseArguments handles a reply code, a short-string reply text, and a failing class and method mapped through GetAMQPClass and GetAMQPMethod. TkezAMQPFlowArguments handles a single boolean octet, Active. Only a few properties, such as HeartBeat's "Seconds.", carry any comment, so the generated reference lists bare class names.

Nothing in the code is broken. What is missing is explanation. Without it a user has to read DoRead and DoWrite, or the AMQP specification, to learn what a payload holds. The aliases are the worst case, because their bodies are empty and the meaning sits in the template argument. So I will put a one-line doc comment on each concrete class, and on each DoRead and DoWrite override inside the templates. Each comment names the fields in the order they are read or written. I will also document ServerProperties as the broker's properties given as name=value lines. I still need to check in the implementation whether that list is built lazily before I write "made on first use".

I could document the templates alone and let the aliases inherit, but that hides the meaning that differs between aliases. Tune is the broker's limits and proposed heartbeat. TuneOk is what the client agrees to. Flow is a request and FlowOk is the state now in force. Close is used in both directions. A comment on each alias carries that distinction, and the template's read and write comments describe the wire layout once. I will keep the comments short and descriptive and not restate the code.

Some edge cases deserve a word in the text. In Tune, 0 means no limit, which is the AMQP convention, so I will say "0: none". For Connection.Close, a normal close carries reply code 200 and no failing class or method. For Channel.Close, the interesting case is a broker error such as 404 or 406, where the text says what the channel did wrong. I want to note which event hands these payloads to the application: OnAMQPDisconnect for the connection close and OnAMQPChannelClose for the channel close. I must confirm in the client code that those events really pass these objects before I write it. CloseOk carries no arguments, and the comment should say so.

Other headers are getting similar comments at the same time: the client engine, the options, the heartbeat settings and the protocol component. The wording should match across them, for example "Copies every option." and the way seconds are noted, so that the reference reads as one document. No declarations, signatures or behaviour change, so no callers need touching.

There is no runtime behaviour to test. The checks are that the project still compiles identically and that a documentation build produces no new warnings, with each of these classes now showing a summary. Existing frame round-trip tests for Tune, Close and Flow should pass unchanged. They already pin down the field order that the new comments describe, and if any of them disagree with the comments, the comments are wrong.